Samples that sit on a shifted lattice, a fixed step plus an offset that is not zero, currently can only be coded as generic integers or ordered float bits, which wastes space. That covers integer data on a stride with an offset and floats that are gain times n plus offset. The predictive codec should code such data compactly as lattice indices and rebuild it exactly, while older streams keep their bytes.

Today value_of turns a sample into the integer the stream codes. For floats it uses Quantised, Scaled or OrderedBits. For integer types it computes floor_divide(x + step/2, step) with no offset, so an integer lattice like 65536·n + 5 lands between cells. Floats of the form gain·q + offset have no fitting representation and fall to OrderedBits. I am adding IntegerLattice, FloatLattice and Float32Lattice to the Representation enum.

In value_of, the float path subtracts m.offset in double, multiplies by 1/m.factor, rounds to even, then bins by step the same way Scaled does. Float32Lattice shares that forward mapping. Its float32 arithmetic matters only on reconstruction, in float32_lattice_sample in the writer. The integer path subtracts offset before adding step/2. With offset zero that gives the old result, so Integers streams are unchanged. I convert offset to int64 there, which is exact only if the offset is integral, so IntegerLattice needs an integral offset. IntegerLattice is an integer representation and needs a no-op case in the float switch.

Elsewhere I need to serialise the offset in put_mapping and bump the version only for the new representations. max_order_for must not treat IntegerLattice as lossy. The reader's parse needs a check too. Tests should round-trip each representation, including negative values and offsets that make floor_divide go negative, and confirm that version-1 streams are byte-identical to before.